The allocation-failure test hook replaces only the plain single-object operator new and its two matching deletes. It assumes the library routes every other form through these. Under a sanitizer, the array and nothrow forms may come from the sanitizer instead. Memory from one allocator can then be freed by the other, which gives false mismatch reports or breaks the counting. Every form should be counted and paired consistently.

Today the file defines only the throwing operator new(size_t), operator delete(void*) and the sized operator delete. The comment says the standard library's other forms come down to these, and that is the default behaviour. A sanitizer, though, probably replaces new[], the nothrow forms and the array deletes with its own interceptors. Then a new[] may allocate through the sanitizer, while our delete calls std::free, or the reverse happens. That is an allocator mismatch. Those allocations would also never bump g_allocations, so the failure injection through g_failingAllocation would miss them.

I'll replace every form. The array new calls the scalar new, so it shares the counter and the injected failure. The nothrow new wraps the throwing one and turns bad_alloc into nullptr, so an injected failure shows up as a null return rather than an exception. Every delete variant goes to std::free. I'll rewrite the comment to give the real reason. A test should check that new[] and nothrow new count toward the allocation number and fail at the chosen index.